Renaming a directory moves its descendants one node at a time, and every move allocates. If memory runs out part-way through, the rename returns EIO with some descendants already at new paths and others still at old ones. The tree is then split between two names. A directory rename should either move everything or change nothing.

Today orvane_rename builds a Move list with planDescendantMoves, then calls moveNode for each descendant and finally for the source. moveNode first calls renameNode with a const char*, so it builds a fresh string for each node, and that can throw std::bad_alloc. The header comment promises that this overload throws before anything changes, but that only holds for one node. A throw on the fifth descendant leaves the first four already moved, and the catch returns -EIO. Undoing the earlier moves on failure is no answer, because rolling them back needs allocations of its own, which can fail the same way.

Instead I add a renameNode overload that takes a std::string by rvalue and adopts it, so it allocates nothing, unless the node is missing from its parent's list. Every path already exists in the plan, so I move each one in. The loop therefore takes Move by non-const reference, and sourcePath is moved as well. moveNode now calls zip_file_rename before renameNode, because the path is moved from inside renameNode. That entry rename's result is ignored, as it was before. The catch stays, because the one allocation case remains. A test should check that a directory rename gives every descendant and the source its new path.